The ini-file tests pull in the movie fixture library just to write a file by hand, and they include test helpers from under tools/. Plain file writing for tests should not depend on movie-building code, and the shared helpers should be used from their testing/ location.

Today IniFileWinTest's WriteByHand calls MOVIEFIXTURE_WriteFile, so this test of toolkit/inifile_win depends on tools/moviefixture. That library exists to build QuickTime atoms; the file-writing helper only happens to sit there. The test also includes diagcapture and tempfolder_win from tools/testsupport. I want the ini test to depend only on a plain file helper, so I switch it to the testing/testsupport file helper, call TESTFILE_Write with the same path and text, and take diagcapture and tempfolder_win from testing/testsupport as well. I prefer that to keeping the movie fixture as a grab-bag of helpers.

The call's signature and result look the same, so the ASSERT_TRUE in WriteByHand stays as it is, and no test behaviour should change. The path name, cdlg, movie-parsing and qtbinding tests need the same renaming, along with MOVIEFIXTURE_ReadFile becoming TESTFILE_Read. The build files probably need the new library linked and the old paths dropped. That still needs a look.